The report list page and the frame around it read and write a scatter of loose process-wide variables: program paths, the menu set, header sets, display limits, the security tables and the link target, the night-variety table and the compound-field lists. Each lives on its own, so it is hard to see who owns what, when it is set up, or how to reset it between tests. I want this state grouped by subject, each group reachable from one place, with the page, the frame and the UI tests all using those groups. Behaviour must not change.

The page reaches loose globals throughout. `LoadCategory` reads `g_Menus.FindMenuBlockEntry` to work out the category kind. It reads `g_paths.strBlkAttrCfg`, `strMenuCfg` and `strBlkIdSysCfg` for the config sections, and walks `g_aNightVarieties` to build night contract rows. `OnInitialUpdate` loads `g_HeaderSets` lazily from `g_paths.strCfgFile` when its count is zero. `RecalcLayout` caps the page rows with `g_nMaxRows`. `GetCurrentStock` indexes `g_pStockCode` or `g_pQhCode` against `g_nStockCount` or `g_nQhCount`. Several key handlers and `SelectRelativeContract` set `g_pLinkStock` before calling `SetLinkMode`. The compound-field loaders fill `g_aFmFld` and `g_aFmFldBlk` from the frame's user files, and the association command stores the current row in `g_CompoundFieldKey`.

The trouble is not any single use. Related values live apart as separate variables, each presumably defined in its own file. Nothing says which ones belong together, initialization order between translation units is not under control, and a test that wants a clean state has to know every name. The security table alone is six separate names: the two code arrays, the two counts, the info pointer and the link pointer.

I'll group each subject behind an accessor that returns a reference to one owning object. That gives program paths, the menu set, header sets, page display settings, the securities, the frame tables and the compound fields. I prefer this to passing the state into views through constructors or through `FrameServices()`. Threading it through every view and dialog would touch many signatures for no change in behaviour. A function-local object also settles construction order on first use. The code already reaches the frame through an accessor call, so this keeps the same style.

The accessors must return references, not copies. `HeaderSets().Load` and `SetBlockTitle` mutate the set, `Securities().pLinkStock = ...` must be visible to the frame when it handles the link mode, and the frame assigns `ColumnDefs() = LoadColumnDefs(...)` wholesale. A copy would quietly drop every one of those writes. The bounds checks stay exactly as they are. `GetCurrentStock` still compares `wIndex` against the matching count, and `CanSelectRelativeContract` still checks the info pointer for null before testing bit `0x02` of `bFlags`. The lazy header load still keys on `Count() == 0`, so it happens once. Calling the accessor several times in one expression is fine as long as it returns the same object each time. Unknown block numbers keep falling back to kind `'Z'` and the numeric parameter.

The same switch has to happen everywhere the old names are used. The main frame reads the paths in `Home`, `Cfg` and `Prof`, loads `SysControl`, the column defs and the menus, and reads the info directory, which now comes from the paths group. It also switches its include from the old stock tables header to the market data one. The UI tests reach `g_Menus`, `g_paths`, `g_nRowSpace`, `g_nMaxRows`, `g_nQhCount`, `g_pStockCode`, `g_pQhInfo` and `g_pLinkStock`. I'll grep for leftover `g_` names of these groups to catch files I haven't opened yet. Some `g_` names, like `g_pfnSetCustomPeriods`, probably stay and need a look on their own.

For tests, the existing UI suites should pass unchanged in meaning. That covers the tab and menu-id lookups, the row-space and max-row settings surviving a restart, the about dialog's `QhCnt` text, and block membership handles computed from the distance into the futures code array. I'd also add a check that the page's link stock set on Enter is the pointer the frame reads. A small check that two calls to each accessor yield the same address would catch an accidental by-value return.